The hat drawing test relies on a dedicated fixture class whose setup, a default `Hat`, a `drawHud` helper and the `red`/`green` pixel checks, sits apart from the test that uses them. Someone reading the test has to jump back to the fixture to learn the starting position, that pressure is zeroed so the picture is untinted, and what the colour checks mean. I want the test to read top to bottom on its own, with the same assertions and behaviour, and without a one-off fixture to maintain.

Right now `HatDrawTest` derives from `ObjectsGlTest` and overrides `SetUp` to call `at(50000)` and zero `hat.pressure`. It holds a `Hat` member and defines `drawHud(capacity, pressure)`, which assigns both fields through `std::tie` and draws a frame calling `hat.drawHud(&engine)`. It also defines two pixel predicates: `red` means channel 0 above 100 and channel 1 below 30, and `green` means channel 1 above 100 and channel 0 below 100. The test in question uses all of this, but none of it is visible where it is used.

My plan is to turn `HatDrawTest` into a plain alias of `ObjectsGlTest` and move the setup into the test body. The test then calls `at(50000)`, builds a local `Hat` with pressure 0, and defines `drawHud`, `red` and `green` as local lambdas with the same thresholds. I could keep the fixture and only add comments, but the helpers are small and local lambdas make the test self-contained. Because `hat` is now a local, the draw lambdas passed to `drawFrame` have to capture by reference instead of capturing `this`, and that applies to the existing `hat.draw(&engine)` call too. The `red` and `green` lambdas capture nothing and still call `pixelAt`. That only compiles if `pixelAt` is static or otherwise reachable without `this`. I still need to check that in `ObjectsGlTest`, and if it isn't, give them a reference capture as well.

I also need to look for any other `TEST_F(HatDrawTest, ...)` in the file that uses `hat`, `drawHud`, `red` or `green`, because each of those would need the same local setup. The assertions themselves should not change: the picture edges at 355 and 55, the gas meter checks, and the untinted starting state. The test passing unchanged is what shows the move kept its behaviour.